When the renderer is running, every paint surface still builds its full drawable: the context, program, brushes and upload. It then pushes its stored painting through that drawable, even though during rendering the surface usually only has to show that painting and never draws on it. Rendering a document with many pages pays this cost for every page. A surface made while rendering should show its stored painting without that setup and only build the drawable once something actually changes the drawing. What it shows, snapshots, blank state and sizes must stay exactly as they are today.

Today `didCreate` always calls `PaintLayerCanvas::create` and sizes a `SnapshotBufferPool` from it. It then finds the store element and runs `loadStoredPainting`, which draws the page data onto the canvas. The `isProcessing()` check on `ToolsManager` comes only after all of that, and it only skips posting the undo-button notification and whatever else follows. So a surface made for rendering does all the drawable work that an editing surface does, just to show a picture.

I want the rendering case to keep the painting as a plain `platform::Image` and make the drawable lazily. The whole-file reader the image layer is getting (`Image::fromRawRGBAFile`) suits this, because it reads the bottom-up raw RGBA rows straight into a flipped image. An editing surface still makes its drawable up front, since touches and undo need it at once. Only when `processing` is true do I try to load a still painting. That load can decline. If the stored file's size is not width × height × 4 at the current `drawingScale_`, the painting was stored at another scale, and `loadStoredPainting` already knows how to scale it through the canvas. So in that case I fall back to the normal path rather than duplicate the scaling. That path also keeps the existing "skipped" log for short files. A missing store element or content file name means a blank page. A file that cannot be read logs that it cannot be read and that the page starts empty, matching what the existing tests look for.

Every place that touches `canvas_` for drawing has to go through a single accessor. That accessor makes the drawable the first time it is asked, draws the still image onto it over `bounds()`, presents it and drops the image. This covers the marker and iOS5 data paths, `drawImage`, `eraseLayerInRect`, `clear`, `currentPixels` and `renderSmoothedLine`. The cheap queries must not trigger it. While deferred, `backingWidth` and `backingHeight` come from `pixelsOf(bounds(), drawingScale_)`, and `isBlank` means "no still image". `hasDrawable` in the header has to count a deferred drawable as present, or callers would treat the surface as context-less. `drawRect` draws the still image directly in presentation mode. A whole-area `snapshotForRect` can return the still image as is, and partial snapshots, or whole ones with no still image, force the drawable.

`stepThroughHistory` needs care. It used to bail on `!canvas_` before peeking, but I now want to peek the undo or redo item first and only make the drawable if there is something to step to. An empty history should not wake the drawable for nothing.

Edge cases: the whole-snapshot test compares against `backingWidth()`, which is bounds-derived while deferred, so it agrees with the still image's pixel size. Once the drawable exists, `stillPainting_` is cleared, so the shortcut stops applying and read-backs work as before. If `makeDrawable` fails without a context, the accessor returns null and callers keep their current early returns. A file whose size check passes but whose read fails gives a null image and the logged empty start, not a crash.

Tests should run the existing stored-painting cases (exact, too short, missing and so on) both with and without `setIsProcessing(true)`. For each case they should check that `isBlank`, whole snapshots and `PagePixels` agree. I also want a painting that is red over blue, so a row-order mistake in the flipped read shows up. With it I would check that a rendering surface reports a drawable and the right backing width. Its full snapshot and a duplicated area should match an editing surface. Drawing on it should then carry the painting into the drawable.